The code fails to compile against libcurl headers older than 7.85, because those headers do not declare the string-based protocol restriction options it uses. It should build against older headers too. At runtime it should still behave correctly, with an old libcurl simply rejecting the options as unknown.

The file uses CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, probably to limit which protocols a transfer and its redirects may use. Those enum values only appear in curl headers from 7.85 onward. That is LIBCURL_VERSION_NUM 0x075500. With older headers the build breaks, even though the libcurl loaded at runtime may be newer. The library seems to be reached through a CurlLibrary wrapper, so the headers and the runtime library can differ.

I'd rather not drop the options or fall back to the deprecated bitmask CURLOPT_PROTOCOLS. Instead, when the headers are older, I define the two constants in the anonymous namespace with their fixed ABI numbers, CURLOPTTYPE_STRINGPOINT plus 318 and 319. A new runtime honours them, and an old runtime answers with an unknown-option error. The call sites still need a look, to make sure they handle that error deliberately and not silently. A test should set these options and check how the result is handled. Ideally it also compiles against pre-7.85 headers.